The admin tool cannot record an account's weekly target hours, and it cannot produce a printable monthly time sheet. The office wants `set-target NAME HOURS [--from YYYY-MM-DD]`, where hours may be written German-style ("38,5") or with a dot. Without `--from` the target starts today. It also wants `sheet NAME --month YYYY-MM --out FILE.pdf [--force]`. Hours must be whole minutes and at most 80 a week. Mistyped input must be refused with a clear message rather than stored as a wrong target or written to an unintended file.

The command-line tests cover every existing command. One group checks that a well-formed line fills the expected fields of `CommandLine`. `RefusesWhatItCannotRead` is a table of argument vectors paired with the exact `UsageError` text. The two new commands, `set-target` and `sheet`, need coverage in both places. Their parsing lives in the command-line parser. The hours reader sits in the target commands header, so this test file has to include `target_commands.h`.

The hours reader is where mistakes do the most harm, so I want it pinned down case by case in its own test, `WeeklyHours`. The rule is that a value is accepted only if it comes out to a whole number of minutes, from zero up to 80 hours. By that rule "38,5" and "38.5" both give 2310, "7,25" gives 435, "38,05" gives 2283 and "38,1" gives 2286. "38,33" does not make whole minutes and is refused. "80" is the ceiling at 4800, so "80,05" and "100" are refused. Malformed text gets its own rows: a dangling comma ("38,"), a missing integer part (",5"), three decimals, a sign, a unit suffix, a leading space and the empty string. Each of these should return nullopt rather than be trimmed or rounded. Checking the values directly is clearer than going through full command lines.

For `--from`, the parser builds the day on `ParseMinute` by appending midnight, after checking for exactly ten characters. It does not have its own date check, so calendar validity is shared. I test that "2026-03-16" becomes midnight of that day. I test that an impossible date like "2026-02-30" gets the `--from needs "YYYY-MM-DD"` message. I also check that leaving `--from` out gives an empty `from_day`, which the command reads as today.

On the error side, a name with no hours must name the missing operand and give examples. A bad hours value must echo the text and state the rule. A second number after the hours must fall through to the ordinary "unexpected argument" message, so only one hours operand is taken.

`sheet` reuses the `--month` and `--out` handling of export and also accepts `--force`. A parse test checks that `out` and `force` land in the line. Export lets a missing `--out` mean standard output, but a PDF sheet needs a real file. So a missing `--month` or a missing `--out` each gets the same combined message, and a missing name gets "sheet needs the account's name". Those three rows fix the wording the operator will actually see.